Saving several settings of one section means writing the keys one at a time. Each write reads the whole settings file, rewrites it, and replaces it on disk, waiting for the disk every time, so saving many keys at once is slow. I want a way to write a list of keys into one section with a single replacement of the file. The file must end up exactly as if the keys had been written one by one in order. Invalid keys are skipped, and the call reports failure if any were skipped, just as the single-key write refuses them.

Right now WriteProfileString does everything for one key. It trims the section and key and refuses line breaks, a `]` in the section, and an `=` or a leading `;` or `[` in the key. It then takes profileMutex, reads the bytes, parses them into a ProfileText, and uses Find to locate the key or the end of its section. It replaces the line in place, inserts a line at the section end, or appends a new section, adding a blank line first if the last line is not empty. If the replaced line is identical it returns true without touching the file. Otherwise it calls WriteFileAtomically, which writes a temporary file, fsyncs it and renames it over the path.

The cost comes from that last step. A caller saving many keys pays for a read, a parse, a full rewrite and an fsync for every key. Simply looping over the existing function inside one lock would not help, because each call would still replace the file. The edit itself needs to be separated from the reading and writing of the file.

I'll move the per-key work into a helper, Apply, that validates and edits a ProfileText in memory. It returns one of three states: unchanged, changed or refused. The batch function takes the lock once and reads and parses once. It applies the entries in the given order and writes the file only if at least one entry changed something. WriteProfileString becomes a batch of one, so both paths share a single implementation. I'm keeping a plain ordered list instead of a map so that duplicate keys behave as sequential writes would, with the later value winning. Validation stays per entry inside the helper, so one bad key does not block the good ones.

Several edge cases need care. A refused entry is left out, but the other entries are still written and the result is false. If nothing changed, the file is not rewritten and the result depends only on whether every entry was valid, so an unchanged single write still returns true without touching the disk. If the write fails, the result is false. If the section itself is invalid, every entry is refused and nothing is written. When the first entry creates a new section, later entries must land inside it. Because Find works on the lines already edited, they should. I still need to check what ReadBytes returns for a missing file, since an empty list now also depends on that read.

The header needs the new declaration. It takes a key-and-value pair type and a vector, so the header also needs `<utility>` and `<vector>`. The comment should say that a batch equals one-by-one writes with a single replacement, and that refused entries make the result false. Callers that currently loop over keys should probably switch to the batch, and I'll look for them.

The test should write the same list to two copies of one starting file, once through single writes and once as a batch, and compare the bytes. The list should include a key that gets replaced, a new key, a refused key containing a line break, a value with surrounding spaces that gets quoted, and a duplicate key. Both the batch and the single writes must return false, and the exact expected text should be checked. A hard link to the old file must still show the old bytes, which proves the file was replaced rather than rewritten in place. Finally, a batch that only rewrites an equal value must return true.